The service tool has two gaps. When TERM is unset or empty it still tries to draw its screens, and it should refuse with a clear message. After a stop signal it cleans up properly but then exits with a normal status, so whoever sent the signal cannot tell that the signal ended it.

Today main already refuses to run when it is not attached to a terminal and returns 2. It does not check TERM, so with TERM missing or empty the screens are drawn for a terminal whose abilities are unknown. That is the same situation as a terminal that cannot place its cursor, so I treat it the same way. I check std::getenv("TERM") for null or an empty string before the clock and shell are built, print a message naming xterm as an example, and return 2 to match the existing refusal.

At the end, main returns outcome.exitCode even when a stop signal caused the orderly shutdown. I plan to keep the ordered teardown, including the data-file summary. After the error report and just before returning, if StopRequested() is true and StopReason() is positive, I call EndAsKilledBy with that signal so the process ends as if killed by it. I also need to confirm in the stop_request header that EndAsKilledBy does not return. The data-file stop-signal test should then expect WIFSIGNALED with WTERMSIG equal to the signal sent, and it should still find the summary in the file.